The vocabulary editor misbehaves with large or troubled lists. Importing a big file freezes the game for minutes while the new words are selected. A word typed into a long list lands below the visible rows, and adding to a full list ends in an overflow error instead of a plain message. If the word file could not be read, saving replaces it with just the few words typed since. Words the game cannot play are silently dropped from the file on save. Saving should also go to whichever list is open now, including a freshly made new list, not always the game's current file.

Today the import handler clears the selection, then adds each imported word and selects it one row at a time. Every per-row selection makes the list view lay the whole list out again, so a thousand-word import costs a thousand full layouts. Adding a single word through Hinzuf_Click is a bare addItem: nothing selects it or scrolls to it. When the list already holds vocabulary::MaxWords entries, it throws RuntimeError(Err::Overflow), which is an error path, not a message a user can act on.

I want one place that appends a batch of words and selects them together. I will call it from both the import and the add button. Inside a QSignalBlocker it clears the selection and calls addItems once. It then selects the whole new range with a single QItemSelection and sets the current index to the first new row with NoUpdate, so the selection does not change again. After an import of more than one word I scroll to the first new row with PositionAtTop. After a single word I use EnsureVisible, because the user is still looking at the list. Loesch becomes enabled, so Delete takes the addition back at once. To make the layout cheap as well, I set setUniformItemSizes on List1: rows of one height are placed by arithmetic and not measured one by one. A full list now shows Extra::ListFull with the limit and returns focus to Text1.

The save problem is deeper. LiesWortschatz keeps only result.words. Words the reader marks as unplayable are lost, and a file the reader refused leaves an empty editor. Speichern_Click would then write that emptiness, plus whatever was typed, over the real file. So on loading I keep result.unplayable and vocabulary::refusalText(result). If a refusal text exists, saving declines with Extra::VocabularyNotSaved and names the path. Otherwise it writes the list followed by the unplayable words. Only the list itself goes out through listHandedOver.

The editor also needs to know which file it is editing. Once a new list exists, that is no longer g().WortDatei. I hold the file name in the editor, set it on load, and use it for the save path and for the question OK_Click asks. When a saved list is not the current word file, it becomes the one to play, and EinstGeaendert marks the settings changed. The NeueListe button's text switches to the new-list wording. I also track whether the user added or deleted words by hand. The flag is set in Hinzuf_Click and for each deleted row in Loesch_Click, cleared on load and on a successful save. Then switching to a new list can ask once about unsaved hand edits, not about imported words.

Edge cases: appending an empty batch must do nothing, not touch the selection, and not enable Delete. A file that is merely missing, or that ends early, is not a refusal, so a new vocabulary can still be started. A save that fails leaves ListeGeaendert set. The writer should probably refuse a list too large for the reader to load back, otherwise the saved file would be refused next time. This still needs checking against the other part of the change.

Tests should pin down a 1000-word import. It must end with 1001 rows and 1000 selected, use at most two selectionChanged signals, and show row 1 at the top of the view. A word added to a 300-word list must be the only selected item, be current, be visible, and leave Delete enabled and Text1 empty. A full list must show the message and not throw. Saving over a refused file must be declined, and unplayable words must survive a round trip.